Map screen effects such as a character flash need a way to find the character they act on from its character code: a map event by its ID, the player, or a vehicle like the ship or boat. Today there is no single lookup for this. The lookup should return nothing for unknown event IDs, empty vehicle slots, or vehicles parked on another map, so effects never touch off-screen characters.

Effects that act on one character should not each have to work out what a character code means. Event codes, the player code and the vehicle codes (ccPlayer, ccShip, ccBoat) each resolve differently against the map's runtime state. I plan a small object built over the map that takes a code and returns a screen-target view, or null. That view exposes screen position and effect setters like SetFlash, and writes through to the real character. I prefer this to putting the lookup on the map itself because it keeps the effect interface apart from the map's core data. The effect code can then depend on the narrow target view instead of the whole map.

The edge cases need care. An event ID with no event, such as 2 when only event 1 exists, must give null. An empty vehicle slot, as with the boat here, must give null. A vehicle whose MapId differs from the loaded map must also give null. The ship is the case to watch: it sits in the map's Vehicles array, probably at the slot ccShip selects, but with MapId 2 it should not be found. Once its MapId is set to 1 it should be, and the lookup has to read MapId each time rather than cache the result. The test should also check three more things. The event target's ScreenX must match the event's own. A flash set with strength 20 through the target must show up as FlashStrength 20 on the event. The player target's ScreenY must match the player's.